The application command table holds numbers that only a database window or the file viewer handles, such as the database-changed, save, exit-out-ref and word-query commands. Code that wants those commands has to pull in the whole application header. Each such command should be declared beside the component that takes it, and the table should keep only the application's own commands.

Right now the app command header lists cmDatabaseChanged (208), cmSaveDatabase (209) and cmExitOutRef (214), which the database window acts on. It also lists cmFindIdentifier (211) and cmFindAndRemember (215), which the viewer broadcasts. So the viewer source includes app/app_commands.h only to reach those, and the pane tests pull in the application header too. Since the viewer no longer includes the app header and word queries now carry a std::string pointer rather than a heap copy, I move 208, 209 and 214 into browser/browser_window.h and 211 and 215 into viewer/file_viewer.h. Their numbers stay the same so nothing that dispatches on them changes meaning. The header comment points readers to where those commands now live.

I still need to check that every user of the moved names includes the new headers. I also need to make sure no two of the separate enums reuse a number. The pane tests should keep exercising the 211 and 215 word queries and cmDatabaseChanged through the window headers, without the application header.